Every borrow from the pool re-stamps the chosen server's round-robin value, and every new stamp writes to one counter that all threads and pools share. When borrows keep landing on the same server, that write is pure contention and moves no ordering. A server that already holds the newest stamp should keep it and leave the shared counter untouched, while any other server is still stamped after it. Separately, each open connection, borrowed or idle, should be counted and visited exactly once, so that size, idle and busy counts and per-connection iteration stay consistent through returns, reuse, pruning and closing.

Today `Server::StampRoundRobin` always takes a fresh value from `NextRoundRobin`, which does a `fetch_add` on the shared, cache-line-aligned counter. Every `RegisterBusy`, and probably every borrow, therefore writes that line, even when the same server is picked over and over. Bookkeeping is split between `busy_` and `idle_`. `GetIdle` takes a connection out of `idle_` and pushes it onto `busy_`. `ReturnBusy` unregisters it from `busy_` and pushes it to the front of `idle_`. `CalculatePenalty` reads `busy_.size()`. So a connection moves between two containers on every borrow and return.

For the stamp, I want a read before any write. I will add `LatestRoundRobin`, a relaxed load of the counter. If the server's `round_robin_` equals it, the server is already last in rotation, and taking a new number only invalidates the line in every other reader's cache. Zero needs care. Every server record starts at zero and so does the counter, so a fresh server would look "latest" and never get a real stamp. A zero stamp is therefore never treated as latest. I keep the relaxed ordering, because the stamp is only a tie-breaker in the penalty.

For bookkeeping, I will keep one `open_` list holding every open connection, with `idle_` as the idle subset. `GetIdle` then only removes the connection from `idle_`, and `ReturnBusy` only takes it out of `open_` when the server is closing. `UnregisterBusy` searches `open_`, and the busy count becomes a derived `NumBusy()` that `CalculatePenalty` uses, capped at 255 as before. `GetIdle` takes the last idle entry, and searches for the thread's own last-returned connection only when that entry is not it. Returns should then go to the back, which keeps the reuse order last in, first out. I still need to check that `Size`, `NumIdle`, `ExecuteForAllConnections`, `RemoveIdleOlderThan` and `StartClosing` all work from `open_` and drop pruned or closed connections from both lists.

The round-robin test should pin that re-stamping the most recently stamped server leaves both its stamp and `LatestRoundRobin()` unchanged, and that stamping the other server then yields the next low byte. A second test should register three connections, return two, reuse one and return it again. It should then check that `Size` is 3, `NumIdle` is 2 and `NumBusy` is 1, and that iteration visits each id once. Pruning idle connections older than five minutes should close only the old one. `UnregisterBusy` should succeed once and then fail, and `StartClosing` should leave nothing to visit.